The load-progress window builds and arranges its label and progress bar in one constructor. Other windows are moving to a common shape in which making the controls is kept apart from laying them out. This window should follow that shape and look and behave exactly as it does now.

Today the TLoadProgress constructor does everything in one body. It sets the object name, title, window flags, quit-on-close and opacity, makes a bold "FileBase is Loading" QLabel as a local, makes a 0–100 progress bar, and then builds a QVBoxLayout with both widgets. The other dialogs, such as the letter-marks dialog, the settings dialog and the navigator, are being split into CreateControls, LayOut and, where there are signals, Connect. This window has no connections, so it only needs the first two.

The label is a local pointer, and the layout step needs it once the steps are separate. So it becomes a member beside progressBar, and the header needs the field and the two private methods; I still need to check it. The constructor calls CreateControls and then LayOut, in that order, so the widgets exist before they are placed. Nothing should change at run time. A test should pin down that the "Label1" and "ProgressBar1" children both exist, the bar's range is 0 to 100, and both sit in the window's vertical layout.